When an assistant answer puts a Markdown table directly after a fenced code block, the rendered chat message breaks. The first header cell's text sits a line lower than the other header cells. That cell can also keep the code fence's look. The code box's background spreads down across the table, because the table's first cell is treated as more code. The goal is for such an answer to render the same as any other table: all header cells aligned on one line, cells styled as plain text, and the code box ending above the table.

Right now setChatMarkdown walks every block after import. It reads the block's format, decides whether the block is code through isCodeBlock, and sets margins. A block inside a table goes through the same code path, and its bottom margin is zeroed only at the end. The check for code neighbours takes the next or previous block's format at face value. So if the Markdown importer leaves the fence's format (nonBreakableLines or BlockCodeFence) on the first paragraph of the table's first cell, that paragraph counts as a code line. The block before it then gets no bottom code padding, and chatDecorations probably draws the code box on into the table. The importer can also open that first cell with an empty paragraph, which pushes the cell's real text one line down compared with its neighbours.

I see two separate leftovers, and each needs its own fix. For the format, I won't just strip nonBreakableLines off cell blocks. Any block inside a table becomes a plain paragraph: a fresh QTextBlockFormat that keeps only the chat line height and the block's existing alignment. Keeping the alignment matters because a table's column alignment comes from the block format. Then I call styleFragments with no heading, no quote and no code, and skip the rest of the loop. This replaces the old "bottom margin 0 for cells" special case, since a fresh format has no margins at all.

The neighbour checks need the same care. Even after cell formats are reset, the previous or next block across a table boundary shouldn't count as code just because of its format. So I add a small isCodeLine helper: the block is valid, isCodeBlock holds, and a cursor at the block has no currentTable. Both nextSameCode and previousCode use it, so the fence's last line gets its closing padding even when a table follows.

For the empty leading paragraph, styleTables already visits every cell to set padding, so that is where I clean it. While the cell's first block is empty and is not the cell's only block, I delete the character at the cell's first cursor position, which merges the empty paragraph away. A cell whose only block is empty, such as a truly empty cell, is left alone. I check "only block" by comparing the next block's position with the cell's last cursor position. I cap the loop with a small guard so a bad cell layout can't spin forever. I still need to look at whether styleTables runs before the per-block loop in setChatMarkdown, though the outcome shouldn't depend on the order.

Elsewhere, a code box is as wide as the text, which can be wider than its lines. ChatTextView::layOut should therefore include the decoration rects when it computes the width it uses, so the box isn't clipped when the message shrinks to fit.

The test should render prose, a fenced block, a three-column table, and trailing prose. It should assert that each header cell's first block is non-empty and not nonBreakable, and that all three have the same top in the layout. It should also check that there is exactly one decoration and that its bottom lies above the table frame's top.